The record store describes one sale with two types: one for writing a sale and another for reading it back or undoing it. The writing type carries a "whole lot" flag next to the shares left, and the two can disagree, so the store checks them against each other at run time. A sale should be one value that is written, listed and undone alike, and whether it sold the whole lot should follow from the shares it leaves. The refusal messages here also end with what did not happen ("so nothing was sold", "so the sale was not undone"); they should state only the cause.

Today Sell, writeSales and followSales take a vector of SaleToRecord, while UndoSale takes a SaleRecord and Sales returns a vector of SaleRecord, read through readSale and readSales. SaleToRecord has a stored wholeLot member beside sharesLeft. Because the two can contradict each other, writeSales opens its loop with a check that throws kErrInternal when wholeLot does not equal sharesLeft == 0. That check only guards a state the type should not allow in the first place. Later the same flag decides whether a partly sold lot is read back into kept.

I want a single SalePart for both directions. Its wholeLot becomes a member function, which I take to be sharesLeft == 0, so the contradiction can no longer exist and the kErrInternal check goes away. The call in writeSales turns into part.wholeLot(). In UndoSale, readSale now yields a SalePart, and the comparison against what the user saw uses SalePart's equality. Since the type also carries sharesLeft and netLeft, as the test helper that builds one sets them, that comparison probably covers more of the row than before. That should only make the "another sale under this number" refusal stricter, which fits its purpose. Still, I need to check that readSales fills every field the writer sets, or equality could fail on rows that have not changed.

I could keep both types and add a conversion between them, but then there would still be two shapes for one Sales row and the same flag to keep in step. A computed wholeLot means a caller cannot build a wrong SalePart. The reader side is being tightened too. Dates and amounts that do not parse now raise kErrNotALedger naming the sale and column, where before they fell back to an invalid date or zero. Nullable amounts come back as an optional. So a SalePart read from the file can be trusted to hold real values.

The messages drop their trailing consequence clauses: lot removed by another program, lot changed since Tesmo read it, a restored copy holding another sale under the number, a lot sold whole back in the ledger, a lot changed by a split or an edit. Each now states only the cause. The one about a deleted lot whose shares cannot be put back keeps its wording. I expect the wording of the outcome to come from the layer that reports the failure, probably through the failure-words text the tests now include. That needs a look, so that no message ends up without any outcome or with it said twice.

Other places have to move along. The record store's header declares Sell with SaleToRecord, and its comments mention the Stored handler that the header also declares. Every builder of SaleToRecord, probably the sale planner, must build SalePart with sharesLeft set and no flag. Every user of SaleRecord, such as gains reports, the CSV writer and the undo command, has to switch as well. Code that set wholeLot by hand must instead make sure sharesLeft is exactly zero for a whole-lot sale.

Tests should pin down that wholeLot() is true exactly when sharesLeft is zero. Selling a whole lot should remove it from the record set, and a part sale should keep the lot with its new row. Sales() should return SaleParts that compare equal to what UndoSale then accepts. A sale row changed behind the store should be refused on undo with the shortened text. The lot-gone and lot-changed errors of Sell should carry the new wording.